The option, statistics and translation tests write their linear constraints as `&__sum_h{...}`. That is not the `&sum{...}` syntax users put in their programs, and `&minimize` in the same programs already uses its public form. So the tests check a spelling no user writes and can miss problems in how the real `&sum` is parsed and handled. Every test program should use `&sum`, with no change to the expected models, values, constraint counts or statistics. The suite should show that the documented syntax behaves the way the tests already describe.

These tests ground small programs through `HostSession` or `solve_with` and then check models, option effects and statistics counters. Every sum constraint in them is spelled `&__sum_h`. That covers the `crowded_machine` scheduling program, the min-int/max-int bounds test, the max-chain test and the sign-value test here. The statistics and translation test files use the same spelling. The `&dom` and `&minimize` atoms in those same programs already use the names users write, so `&__sum_h` stands out. Its leading underscores and `_h` suffix suggest an internal or head-only form, but what exactly it means is unclear to me.

The trouble is coverage, not correctness of today's results. A test that grounds `&__sum_h` skips whatever the front end does with `&sum` before it turns into the internal constraint. If that step is wrong, or if the internal spelling stops being accepted at some point, these tests either miss the bug or fail for reasons that have nothing to do with what they test. The tests should exercise the syntax a user would type.

One option is to leave these tests alone and add separate parser tests for `&sum`. That would leave most of the behavioural checks still going through the internal spelling, which misses the point. The simpler path is to rewrite each program to use `&sum` and keep every expectation as it is. That is what I mean to do across this file and the statistics and translation tests that use the same spelling.

The risky part is whether `&sum` in a rule head with a body means the same as `&__sum_h` did. Many of these constraints are conditional: `:- o(1,2)`, `:- not o(1,2)`, `:- a`, `:- b`. Some translation tests count things exactly, such as `Translate.Constraints removed`, `Translate.Clauses`, `Translate.Weight constraints` and `constraints`. If the public form in a head added a reverse implication or a second constraint, those counts would move. So I need to check that a head `&sum` lowers to a single implication-style constraint. The `>=` relation in `&sum{y} >= -10` also needs to normalise to the same `<=` constraint as before. If either check fails, the problem is in the front end, and the expectations should not be adjusted to hide it.

The `crowded_machine` program is worth extra care. Its comment says it forces conflicts after propagation at higher decision levels, and the statistics checks probably depend on that. The rewrite changes only the atom name, so the coefficients, bounds and domains stay identical. The chosen `o(i,j)` literals should still decide the same ordering constraints. The clause-limit tests rely on exact clause counts, such as the seven clauses for x + y + z <= 2 over [0, 2]. That count only holds if `&sum` reaches translation as the same constraint.

For verification, the tests themselves are the check. Every assertion on models, `value_of` results, constraint counts and statistic values should pass without any change to the expected numbers. That shows the public `&sum` gives the same solver state the internal spelling did. I also want to grep the rest of the test tree for any remaining `&__sum_h`, so the whole suite uses one consistent spelling.